The test helper that builds box-shaped scene volumes fills in an object the caller has to declare first. Every test therefore takes two lines to get a box, and none can build one inline or as a const. The helper should return a ready box instead, so test setup reads as plain initialisation.

Today makeBox takes a SceneObject by reference and sets its position, footprint length and width (both equal to side, 10 by default), and bounding radius (side times 0.75). Callers declare a default SceneObject and then pass it in. In this broad-phase test, makeCity fills placed objects 97 through 102 this way, placeBoxBehindCar does the same for one index, and the octagonal-distance test builds a volume of side 40. In the contact tests this shape stops a box from being const, and it forces a named object even when only its footprint is needed. I will change makeBox to create a SceneObject, configure it, and return it by value, keeping the same arguments and default.

Every caller has to move to the new form. Here that means assigning into city->placedObject(index) and city.placedObject(index), which probably return references, and initialising volume directly before its setBoundingRadius(14.0f) override. The contact tests change in the same way, some becoming const, and one calls footprint() on the temporary. The values are unchanged, so the existing expectations stay as they are. They should pass as before, and they pin down that the returned box matches the old one.